When file mode hits a read or write error partway through, such as a full disk or an unreadable input, it fails silently. It can leave a truncated output or wipe an existing one, and the process still exits with 0. A failed conversion should leave no output and keep any existing file of that name intact. It should also be reported through the exit status. Folders, devices, and an output that resolves to the input itself should still end quietly.

Today ConvertText and ConvertFile return void. ConvertText calls output->Write, which returns nothing, and ConvertFile opens the writer, which creates or truncates the target, converts, and calls Close. Nothing reports a short read or a failed write, so RunCommandLine always returns 0. Opening the output truncates it, so a failure can also destroy a previous result. Worse, if the output name is a link to the input, the input gets clobbered.

I'll make both functions return bool. ConvertText stops at the first failed Write and checks input->Failed() at the end. ConvertFile keeps returning true for the quiet cases: wrong type (after its message), no extension, other folder, an unopenable or non-regular input, the same-file case, and an output that can't be created. It returns false only when ConvertText or Close fails. This relies on TextWriter writing beside the target and renaming on Close, with its destructor discarding the output. That is better than deleting a half-written file, which would lose an existing one. The header comments need to say exactly this, and RunCommandLine should map false to exit status 1. Tests should cover a failed read via /proc/self/mem, non-regular inputs, and an existing output surviving a failure.